When a double-byte character's second byte happens to be a CR and an LF follows it, the paper treats that pair as a line break. Arranging then cuts the end of the text and counting sees an extra line. That byte should stay part of its character: arranging such text should leave it unchanged, and the count should report one line.

The existing tests already walk text character by character. A lone lead byte at the end is kept as one character, and ManuscriptLines splits only at CR LF pairs that the walk actually reaches. I suspect that somewhere in Arrange's end-of-text handling, and in Count's line counting, the code still looks for CR LF by raw byte comparison. In "\x81\x0D\n", the 0x81 is a lead byte, so 0x0D belongs to that character. A byte-level scan still sees CR LF there, trims it as a trailing break, and counts it as a new line. I will make both places use the same lead-byte-aware walk, rather than patching one spot with a special check on the byte before the CR. The walk already settles what counts as a trail byte, and a second rule would drift from it.

Both Arrange and Count need to change, and they have to agree. The test uses a width of 5, so no wrapping gets in the way. It should pin two things: Arrange returns the input byte for byte, and Count(text).TotalLines is 1.